Image decoding and encoding failures reach callers only as ready-made Japanese sentences typed inline at each failure site, often more than once. A caller cannot tell a cut-off JPEG from an unsupported one without comparing strings, and the same wording is duplicated across the JPEG and BMP code. Failures should come back as proper errors that callers can tell apart, with the user-facing text kept in one place.

Today the JPEG error helper `decodeErrorMessage` turns the libjpeg manager's state into a QString. A cut-off file comes first unless the error is `JERR_INPUT_EMPTY`. Then each error code is mapped to a literal, and anything else falls through to "damaged". The decode target then wraps that string in `core::Error{...}`. Some sentences are spelled out again elsewhere: the cut-off text in `acceptDataLength`, "out of memory" in the BMP code and in `allocatePicture`, the row-request text twice. The same meaning is duplicated, and callers can only compare strings. I'll make the helper return `core::Error` directly and call it `decodeError`. Each branch calls a named constructor from a shared imaging errors header, and out-of-memory uses the existing core constructor. The ordering stays the same: a cut-off file still wins over a later missing-marker error, and an empty input still reports empty.

Returning an Error means the header includes `core/Error.h` instead of QString. Callers also change. `DecodeTarget::error` becomes an optional, so "no error yet" is no longer an empty string, and `fail` tests for an unset value. The sites that used `allowed.error().message` keep the whole error. The encoder and BMP paths switch to the shared constructors too. Tests should check that each libjpeg code maps to the matching error. In particular, a reached-end with `JERR_NO_SOI` should still report cut-off, and code 0 should report damaged.